Today a caller who wants only the summary and its three lines, without the keyword and sentence tables, has to set a `tables` flag on the Document. That flag is about how a run is done, not about the input. It rides along in every copy of the document, and it has to be remembered before each call. Choosing the level of detail should be part of the call to Summarize itself. The default stays full tables, and the summary and lines must not change.

At present `Document` carries `bool tables = true`. `Run` reads `document.tables` in two places. One decides whether `PrepareBody` keeps the line breaks, which serve only the sentence spans. The other is passed on to `api::SummarizeDocument`. The CLI sets `document.tables = options.json || options.html` right before it summarizes. A document loaded for the web page is later handed to `ToHtml`, so the run choice sticks to data that outlives the run. I'll take the flag out of `Document` and add a `Detail` enum with `kTables` and `kSummary`, passed to Summarize. A named enum rather than a bare bool keeps call sites readable and leaves room for other levels later. For the const-reference overload I add a new three-argument overload and keep the old two-argument one, which now calls `Run` with `kTables`. The rvalue overload just gains a defaulted `detail` argument. `Run` turns the detail into the local bool it already passes down, so the pipeline below it stays as it is.

The CLI's `Summarize` wrapper needs a detail parameter, and `main` must pick `kSummary` for plain output. Any other code that sets `tables` probably needs updating too. The test should check that a `kSummary` run through the const overload serializes exactly like the full result with its tables cleared, and it should keep the given-up path, now with `kSummary`, giving the same texts.